Several parts of the program each keep their own private way of answering two questions: is there a node at this network address, and which address belongs to a given node key. The copies differ slightly; one checks the address range and another leaves that to its callers. That makes it easy for one feature to treat a node as present while another does not. I want a single, consistent answer used everywhere, including in the model latency, delay, sleep and extra-gain code, without changing how those features behave for present, absent or out-of-range nodes.

In this file, AddressOfKey returns 0 for key 0, otherwise scans kFirstNodeAddress through kLastNodeAddress and returns the first address whose S().NodeKey matches, or 0. NodeOnline checks that the address is in range and that its NodeKey is non-zero. GetModelLatency and GetModelDelay use NodeOnline before asking the node for its reported processing time, and SetUqxSleep and SetExtraGainAll use AddressOfKey on each three-way entry and mark the run failed when the address comes back 0. Other files carry near copies: IsPresentAddress, two different HasNode functions, a local IsNodeAddress, and an inline key search in SelectLowestNode.

I want to drop the private copies and call shared helpers, HasNodeAt and FindAddressOfKey, along with IsNodeAddress, which other files use. I'd rather not keep a thin local wrapper around the shared call, because a wrapper is how the copies drifted apart in the first place. FindAddressOfKey probably returns int32_t, since SelectLowestNode stores its result in an int32_t. Here I cast it to uint8_t. That is fine as long as it only ever returns 0 or a node address that fits in a byte, and I should confirm that.

The edge cases matter. The old AddressOfKey returned 0 for key 0 even if some NodeKey slot held 0, so the shared lookup has to guard key 0 the same way. Otherwise an empty slot could look like a match for an unset key, and SetUqxSleep would stop flagging it as a failure. It also has to return the lowest matching address and 0 when nothing matches. HasNodeAt must include the range check, because ReadNodeStatus will drop its explicit bounds test and rely on it. The old HasNode in that file indexed NodeKey without checking bounds, so folding the check in is stricter there. I still need to verify that kBroadcastAddress callers, such as SetMode, keep special-casing broadcast before calling it.

Tests should cover these cases. FindAddressOfKey(0) returns 0, an unknown key returns 0, and duplicate keys resolve to the lowest address. HasNodeAt is false below kFirstNodeAddress, above kLastNodeAddress, and for an in-range address whose NodeKey is 0. GetModelLatency returns 0.0f and GetModelDelay returns 0.00123f for an absent three-way node. SetUqxSleep and SetExtraGainAll report failure when a configured key is not on the network.